The view is moving to putting the remote picture straight into an X window of its own rather than painting it through Qt. When the connection drops, the notice telling the user so must still be visible on the real screen, over that picture, and not hidden underneath it. We need an end-to-end test that proves this on an actual X display.

With the new drawing path, `VncView::paintEvent` hands the damaged region to `putOnScreen`, which writes pixels into the widget's X window through the surface, and `paintEngine` returns none while a surface exists. Anything Qt draws over the view, such as the lost-connection notice (probably a widget on top of the view), could therefore be overwritten or never reach the screen. A `QWidget::render` grab would not notice this, because `paintEvent` falls back to normal Qt painting whenever `redirected()` reports a device. So the check has to read back what the local X server actually shows, which `local->grab(window)` does, the way the full-screen test measures the real window.

The test reuses `showRemoteDesktop` with `-SecurityTypes None` and returns early if set-up failed. It then drops the connection by resetting `remote` and `vncDesktop`. After that it counts the pixels in the screen grab whose channels are equal and between 30 and 60, which is the notice panel's dark grey and a colour the test pattern hardly uses. It requires more than 5000 of them, retrying for up to 10 seconds because the disconnect and repaint happen asynchronously. This test pins down only that the notice shows on screen. It does not check the notice's text or exact placement.